When a player's saved copy of a level can't be read whole, or has no hero, playing it yields an empty stage with the clock running. The game should fall back to the shipped level and tell the player why. Re-reading the shipped level must also not leave the copy's entities behind in the colour brick and colour control lists.

Right now readShippedLevel just calls readEntities on the shipped path. The editor uses it when the writable copy gave nothing, but the entities already loaded from the copy stay in the list, and the copy's colour entities stay registered in GameBLL's getColorBricks and getColorCtrls. So the old entities, colour entries included, hang around beside the shipped ones. I'll have readShippedLevel erase every current entity from both colour lists, through getInstanceIfExists so it never creates a GameBLL, and then clear entities before reading. The game now needs the same two checks the editor keeps privately. One is its nothingRead test: the writable copy was read and the state is kUnreadable, kTooLarge or kTooManyEntities. The other is its hasHero loop. Both move onto LevelConfigInfo as isWritableCopyUnread and hasHero, so the editor and GameBLL share one definition. hasHero uses dynamic_cast to HeroBase, which needs that include.

A test should start from a writable copy holding colour entities and no hero. It checks that reading the shipped level leaves only the shipped entities, that the colour lists hold only the shipped ones, and that isWritableCopyRead and the kLoaded state stay. It should also check that a damaged shipped file with no copy doesn't count as an unread copy.